When a form POST reaches a session that stays busy past the lock timeout, the server answers 503 but leaves the form body unread. The connection then gets reset under that answer, so the client sees a broken connection instead of the refusal. The client should get the 503, and the connection should stay open for its next request.

Today HandleRequest logs the busy session when try_lock_for fails after config_.LockSessionTimeoutMs and then refuses right away. The request body is never consumed. If the connection closes with body bytes still unread, the peer is probably reset, and the 503 can be lost. My fix is to read a POST's body before refusing, capped at config_.MaxFormBytes, using Drain on req.stream(). I keep the cap rather than reading without a limit because an upload's body can be too large to wait for. Such a body is still not fully read, and that is an accepted limit. Other methods are left alone.

The framing test TheBusySessionAnswerLeavesNoBodyBytesEither already checks for one 503 answer followed by the canary or a close. It should now also pin that the canary request is answered, so Answers(bytes) must have size 2. The slow request holding the lock must still finish with 200.